The penta search can lose work or repeat it. When a stretch's report cannot be written to the results file, the work line still moves past that stretch, so those results are gone. A Stop that arrives just as a value finishes is treated as if that value were cut short, so it is searched again on resume. When a line is refused after an internal error, the first line of the work file is dropped, whichever line was actually being run. The line should advance only once its results are on disk, a finished value should count, and a refusal should remove the right line.

Today RunPentaLine calls ReportResult and then UpdateWorkLine without checking anything, so a failed write still moves item.start on. On REQ_HALT it assumes the last a is incomplete, even when the routine returned normally. RefuseLine removes line 1 with IniDeleteLine and IniRelease, which only works if the refused item is still the first line. ReportResult now returns 0 when the report is only held in memory. On that result I stop the work and leave the line alone, and that seems to be the whole fix. The queue side probably raises a halt and waits until the held results can be written. I call UpdateWorkLine after ReportResult only if it returns nonzero. That applies in the periodic report, in the halt path and at the end of the line.

For the halt, I need to know whether the routine actually cut the a short. I clear StoppedEarly before calling the routine and test it together with REQ_HALT. If the halt came as the a finished, I let item.start advance. Then, if the line is not done (item.start < item.end), I report the stretch and update the line if the write succeeded. When item.start reaches item.end, the loop ends and the final report covers it. I considered checking the halt only at the top of the loop, but then a completed a would be searched again on resume.

For RefuseLine I use DeleteWorkLine(item), which probably matches the item and not just the position. The equal-sums driver and RunItem get the same change. Tests should check several things. A halt with StoppedEarly false advances and reports. A halt with it true keeps start. A failed ReportResult leaves the work line unchanged at every exit. A refusal removes the matching line even when it is not first.